Reading a stored double from the profile accepts "nan", "inf" and "-inf" as valid values. A scale factor or grid setting like that would spread into jobs. Such non-finite text should read back as the caller's default, just like unparsable text does.

Today CProfile::GetProfileDouble returns the default only when the text is empty, std::from_chars reports an error, or parsing stops before the end. from_chars accepts "nan", "inf" and "-inf" and succeeds on them, so those values come back as real results. I will add a std::isfinite check to that same rejection condition rather than filter the words by name, because that covers every spelling from_chars accepts. LeadingDouble in the settings code has the same gap and needs the same finiteness check. The header comment on GetProfileDouble should then say "finite".

The test goes into OddValuesRoundTripVerbatim. For each of "nan", "inf", "-inf", "0x10" and "1e999", it writes the text to Morvel/ScaleFactor and expects the default 1.0 back. "0x10" probably already fails because parsing stops at the 'x'. "1e999" is probably already caught as out of range. I include both so the whole set of non-values stays covered. The message names which text failed.